REC_ARRAY, REC_LIST, REC_RECORD and REC_SELF_RECORD accept an optional last word that replaces the default word in the write failure message ("Could not write_W_array_bin."). Today that word is written as a bare token, such as REC_SELF_RECORD(win_collision, win_collision_ptr). That reads like a reference to a type or member, and anything that renames identifiers will rename it too. I want the override written as an ordinary string literal, so it is plainly message text. Then a row whose member or type gets renamed can keep the old message words on purpose, and existing failure messages stay the same.

All four macros build the override the same way. They set `.word = "" #__VA_ARGS__`, so whatever tokens follow the element type are turned into a string. The leading empty literal makes the field "" when nothing is given, and the default word, the member's name, then applies. The trouble is the spelling at the call site. The win_collision_ptr record writes `REC_SELF_RECORD(win_collision, win_collision_ptr)`, and that second argument looks exactly like a use of the typedef. A reader, a search for uses, or a rename would treat it as code, when it is only text for a log line. The header comment only promised "an optional last word" without saying what form it takes.

My fix is to drop the stringizing and let the argument concatenate: `.word = "" __VA_ARGS__`. With no argument this is still "", so the default stays as it is. With "win_collision_ptr" it becomes the same string the old form gave, so the message text for that record does not change. I considered keeping # and letting callers pass a literal, but stringizing a literal keeps its quotes inside the string, which would put quote marks into the message. A bare token that is not a string literal no longer compiles, and that is useful: it turns up every call site that still uses the old spelling. REC_NUMBERS takes a required WORD and keeps #WORD; it is a separate case and I leave it alone.

Every caller that passes the optional word has to switch to a literal. The collision pointer record is one of them. Other record tables probably pass words too, and I need to search for REC_ARRAY and REC_LIST calls that have a fourth argument, REC_RECORD calls that have a third, and REC_SELF_RECORD calls that have a second. The header comment should now say the word is a string literal, and say why it exists: to keep the message's words when the member is named otherwise. That matters now that fields such as attack_damage and goal_type are being renamed nearby.

A test should pin down the write failure message in both cases. For a row given a literal, the message uses exactly that literal, for example win_collision_ptr. For a row without one, the message still uses the member's name. It should also check that the stored word is empty, with no quote characters, when nothing is passed.